The sources and tests do not follow one consistent layout. Includes are not fully sorted: QMenu sits before QGroupBox. Some lines run well past the width used elsewhere, and long boolean expressions wrap with the operator at the start of the line in some places. Trailing comments are aligned by hand. The goal is for every file to match what the project's clang-format style produces, so a formatter run (or a CI check) makes no changes. Hand-laid tables whose layout helps readability should be kept as they are. The code's behaviour must not change.

The main-window test file is one of several files that drift from the formatter's output. The include block is alphabetical except for QMenu, which comes before QGroupBox. Several statements are wider than the rest of the file: the QVERIFY2 that checks each caption sits inside its parent's rect, the range-for over StaticText6 and StaticText3, and the dense table pairing widgets with their accessible names, which packs two or three entries per line. Two conditions break before `&&` and `<=` instead of after. Two onModal handlers squeeze `opened = true; ... reject();` onto one line. Running clang-format over the file would rewrite all of these, and that is what I want to settle.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run clang-format and accept its output, not to hand-tune each spot. Hand edits would drift again. The formatter's output can be checked mechanically.

There is one place where the formatter's output is worse. The rows() fixture lays out each person() call so the field-index/value pairs line up and read as a record. Reflowing it would scatter them. The sibling search-run test has the same kind of fixture, people(), and a block of QTest::newRow lines that are deliberately one row per line. So I fence those spots with `// clang-format off` and `// clang-format on` instead of weakening the style for the whole project. The expected-accessibility table is different. It has no alignment worth keeping, and one entry per line is easier to read and to diff, so I let the formatter expand it.

The same pass touches other files. In the form-building code, the calls to labeledEdit and caption get rewrapped, and so does one entry in the names table. In the search-run test, the initializer lists in resetFields get rewrapped. In the header, the trailing comments on SearchForm lose their hand alignment and take the formatter's spacing instead. I should check that nothing in those files depends on layout, such as macros with line continuations or string literals split in odd places. The formatter splits none of the string literals in these files, so the Russian captions and accessible names stay byte-identical. That matters because the tests compare them exactly.

Edge cases come from the formatter itself. Moving QMenu within the include block is harmless because these are independent Qt headers. The lambdas passed to onModal change only in layout: the first still matches on the "Выбор поиска" title, and the second still sets `opened` and rejects the dialog. The off/on markers must stay properly paired. An unmatched `off` would silently leave the rest of a file unformatted, so I keep each pair inside the same brace scope.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, which shows the reformat is purely cosmetic. The useful check is that running clang-format again over every touched file produces no further edits. If the project has a format check in CI, this is what it would pin down from now on.